When the program asks a Yes/No question, pressing Esc or clicking the window's close box quietly answers "No". For questions that guard the user's text, such as whether to save changes, a stray Esc or close can throw away work the user never agreed to lose. A Yes/No question should close only when the user clicks Yes or No. Esc and the close box should do nothing there. Boxes with other button sets keep their current behaviour. Tests also need a stable way to find the message box.

Today MessageDlg builds a plain QMessageBox and, for the YesNo case, calls setEscapeButton(QMessageBox::No). That makes Esc answer No, and the title bar's close box ends up the same way. For a question with no Cancel, closing the box is then indistinguishable from a deliberate "No". I want such a box to accept only its two buttons.

QMessageBox gives no setting for "no escape". Not calling setEscapeButton is not enough either, because QMessageBox can pick an escape button on its own when none is set. So I'll subclass it as a small TMessageBox that takes a mustAnswer flag. When the flag is set, it swallows key presses that match QKeySequence::Cancel and ignores closeEvent. It also drops Qt::WindowCloseButtonHint while keeping CustomizeWindowHint and WindowTitleHint, so the box still has a title but no close button to click. Window managers may or may not honour that hint, which is why the closeEvent override is the real guard. Other button sets pass false and behave exactly as before through the base-class handlers. The explicit setEscapeButton call for YesNo goes away. I'll also give the box an object name, "MessageBox", so tests can locate it among top-level widgets.

A test should show the YesNo box, send Esc and a close request, check that it is still visible, then click Yes or No and check the returned answer. A second test should confirm that boxes with a Cancel button still close on Esc.